When a DICOM first frame is rendered in the background, the window keeps the bare raster and the image boxes turn it into a Qt image later, on the UI thread, the first time they show it. That conversion should happen on the background task that rendered the frame, so the UI thread only draws. A window set up without a bitmap maker should yield no image rather than silently falling back to the raw raster. Tests should confirm which thread does the conversion.

Today mainWindowServices takes an optional makeBitmap, which defaults to empty. Without it, toBitmap falls back to workspaceWindow::toBitmap, which keeps the raster as is. ContainedImage::showBitmap then calls imageOf, which converts a rasterBitmap with imageOfRaster, so the pixel work runs on the UI thread whenever a new bitmap is shown. Having two kinds of bitmap the boxes can draw is what lets the conversion slip onto the wrong thread.

I plan to make the maker a required constructor argument taking a const PreviewRaster&, and to have toBitmap answer nullptr when no maker is given instead of falling back. imageBitmap becomes private to the image code. ContainedImage will draw only the bitmaps made by toolkitBitmap, and imageOf goes away. The road test harness must then override toBitmap with toolkitBitmap, and the window test harness wrap its window, so that first frames still become toolkit images there. The close-button accessors on LargeImageDialog give way to an object name. Every existing mainWindowServices construction, including the minimised-window test, now passes a fourth argument.

The new test should build a window whose maker records its thread id and the raster's width, then call toBitmap from a separate std::thread. It should check that the answer is the maker's own bitmap, that the maker ran on that same thread rather than being deferred, and that it saw width 3. A second window built with an empty maker must answer nullptr instead of crashing. Its parent callback returns nullptr, since no panels are involved.